The pure virtual PushElements in the upgrade plugin interface has no description, and its parameter names (identifier, version) do not match what callers pass or what the map plugin's override calls them (name, CID). Implementers cannot tell what each argument means or what the call must do.

Today the interface declares PushElements with p_identifier, p_size and p_version and says nothing else. The map plugin's override already names them p_name, p_size and p_cid, so the base declaration is the odd one out. A reader of the interface alone would probably guess that the third argument is a version string when it is really a country's CID. The types stay the same, so renaming in the base breaks no override and changes no behaviour. I only align the names and write down the contract. The call adds one country to the user's choice after ResetElementsToUpgrade. The name and size in bytes are passed as the info getters returned them. The three-digit CID marks the country in the list whose CID starts with the same three characters.

I also state that every push is kept, in order, and that nothing is checked or returned. That tells implementers not to dedupe or validate. I will check that the map plugin's implementation really behaves that way before promising it in the base. Its header can then simply refer to the interface and mention only its extra logging of the name and CID. A test worth having pushes the same country twice and then an unknown CID, and checks that both pushes are kept in order and nothing is rejected.